The main window's account sheets, which belong to the accounts subsystem, are not reachable at program start. Startup should install the account sheets in place of the document sheets, so that users can open the account subsystem's sheets from the main window.

At startup, main() keeps one running copy, sets the application title, installs the main window's sheets of the other subsystems, installs the report preview and designer through reportwindows::install(), and then shows Tfrmjxclogin as the main form. For the sheets it currently calls installDocumentSheets() from documents/documentsheets.h. What I need is for startup to register the account subsystem's sheets, from accounts/accountsheets.h. So I swap the include and the call to installAccountSheets(). The ordering comment still fits: sheets first, then the report windows, then the login form.

It could look simpler to call both installers. I don't do that, because the document sheets are probably being folded into or replaced by the accounts side, and registering both risks duplicate sheet entries. That needs a check in the accounts and documents code.

A test should confirm two things. First, after startup the main window offers the account sheets. Second, nothing still depends on the document sheets being installed.